The code that reads cell results keeps its own private case-folding helper for matching cell references. That duplicates case folding the project probably already has elsewhere, and it relies on the locale-dependent std::toupper. References should still match regardless of case, using ASCII-only folding and one shared way of doing it.

ReadCellResults builds a wanted map from each requested reference, folded with the local Upper, to the reference as the caller wrote it. It also tracks lastRow through RowOf so the scanner can stop early. In the callback, each scanned cell's reference is folded the same way and looked up in that map. Upper only exists for this and calls std::toupper, whose result depends on the C locale. I want to drop it and fold both sides with LowerAscii instead. I need to confirm that this helper is reachable from this file and folds only A to Z. Both the insertion and the lookup must change together, or nothing will match. The comment on wanted should say lower-cased.

Cell references are ASCII letters and digits, so matching with lower case instead of upper case finds the same cells. The map still keeps the original spelling as its value, so what callers see should not change; I'll confirm how results are keyed. A test should ask for "a1" and "B2" against a sheet holding "A1" and "b2" and expect both results under the caller's spelling. It should also check that a reference missing from the sheet produces no entry.